The benchmark that compares the program's cost of following a folder being written into against the least any listing could cost gives figures that swing from run to run on a shared machine, often more than the gap it is meant to measure. It should report figures that hold still between runs and favour neither follower. A paced stream should last as long on a busy machine as on a quiet one. The shown portal should run as it does in the program. The ratio should also count apart what the program spends at rest on very large folders.

Today each iteration times the program's shown portal and then the floor, always in that order. It adds up their CPU seconds and prints means, with "ratio" taken as total program over total floor. The paced writer sleeps 2 ms after every file, so a late wake-up adds to every later file and a stream stretches on a loaded machine. Both followers pay for the length of the stream, so the figures take on the machine's load. Three iterations averaged this way move with whatever else the machine is doing. The fixed order also means that a machine getting busier or quieter during the run always hurts the same side.

I want the writer to keep to a schedule: the i-th file is due at i times 2 ms from a start instant, and it uses sleep_until so that it catches up after a late wake. Each round then runs both followers, and the order alternates with the round's parity. I keep every sample and report medians through the shared bench::median helper. The store benchmark's medianMs can use that helper too instead of its own sort. The rounds stay odd, three, so that the median is a sample that was actually measured. "ratio" becomes the median of each round's own program-over-floor, not a ratio of sums, because two followers timed back to back agree with each other better than runs do. I also print the floor's min and max, the stream's wall length and the per-file medians, so a noisy case shows up as noisy.

There is a second cause that medians cannot fix. Past its watch budget, a listing looks at a share of the subfolders it does not watch every second, with or without a stream. The floor sees no change inside a subfolder at all. On the 5,000 and 20,000 subfolder folders, part of "ratio" is therefore just time passing. So before its stream, on the same shown portal, I measure what the process spends per second over 2 ms times `files` of rest, which is about as long as a paced stream. I scale that by the stream's wall time and report it as "rest_ms", along with a "stream_ratio" that leaves it out. I only do this for ShownPortal; the floor rests at no cost. Below the budget the rest should come to about nothing and both ratios should agree, which is itself a check.

The floor's description needs to match what the watch now does. The watch reads its queue, rests, and then reads again when the rest ends, rather than only when the notifier fires again after the rest. Its rest is restMilliseconds, which I take to be 40 ms and should confirm in FolderWatch. So the floor takes events in batches: a reading and then the same rest. The old 50 ms wake timer was there so that a wait would end when nothing more was told. Each update the follower shows probably ends a wait by itself now, so the timer only has to let a wait give up on a follower that never shows every file. A 1000 ms timer is enough for that, and it stops adding wake-ups that cost CPU during the measurement.

The offscreen platform should run with the thread pool the program sets up. The program apparently limits the global QThreadPool to one thread so that the raster painter's fills stay on the GUI thread. I should check that against main.cpp and mirror it right after QApplication is created. Without it, the benchmark's painting cost would differ from the desktop's.

The benchmark is its own test. On the empty folders, "rest_ms" should be near zero, "stream_ratio" should equal "ratio", and "stream_ms" should be close to 2 ms times the files. The spread between the floor's min and max shows whether medians over three rounds are enough. "us_per_file" should stay flat as the files double from 1000 to 2000.